Face readers accept whatever base surface a record carries. That includes a curve with only one parameter direction, or a surface whose control points are so large that distances between them overflow the doubles. Both the text reader and the archive reader should refuse such a face with one clear line rather than build a face that later geometry cannot handle.

Today readFaceText rejects only a null result from readNurbsRecord and then hands the surface straight to face.setBaseSurface. readArchiveFace likewise refuses a base surface only when record.base is missing. A degenerate NURBS record therefore becomes a face's base surface. That covers a record with an empty parameter direction and one with huge homogeneous coordinates. Later measurements on such a face probably go wrong quietly. The judgement belongs in the shared baseSurfaceFault, which returns a reason phrase or null, so that both readers apply the same rule and the IGES path could use it too.

In the text reader I check before setBaseSurface and delete the rejected surface, so the face is left as it was. I print "face read: the base surface " with the fault and return false. In the archive reader I put "face record whose base surface " plus the fault into setFailed, which matches the existing missing-surface message. The header comments need to describe both refusals. Tests should cover a curve-shaped record, a record with a coordinate above kLargestSurfaceCoordinate, and a record at the limit, which must still be accepted. The text-reader test should also confirm the face's earlier base surface is kept.